The io_uring prober sends every metadata request straight to a kernel worker. That is the right call on network shares, where every step may wait on a round trip. On a local disk, though, most of those steps could finish inline when they are submitted, so the forced hand-off to a worker only adds cost and makes local walks slower than they need to be. Probing on local file systems should return to being cheap, while probes on remote or FUSE mounts keep their current behaviour of not queuing one behind another.

Right now `Ask` sets `IOSQE_ASYNC` on every submission entry, whatever the step, and the comment explains why: without it a step that has to wait gets a fresh worker only once the others sleep, so probes in flight serialize. That reasoning only holds where steps really block, which means network and FUSE file systems. On a local disk the flag pushes work that the kernel could have done inline out to a worker thread, and that is pure overhead. So I want to decide per request, based on the file system of the folder descriptor the probe works relative to (`slot.Folder`).

I check with `fstatfs` on the folder and compare `f_type` against a short table of magic numbers: FUSE, NFS, SMB, CIFS, SMB2, Ceph, 9P and AFS. An option or environment knob is the other obvious route, but it would push the choice onto the user, and one walk can cross mounts of both kinds. If `fstatfs` fails, I treat the folder as local. That falls back to the cheap path, which in the worst case is only the old serialization, never a wrong answer. A batch usually holds many slots in the same folder, so I cache the last descriptor and its result and skip one syscall per probe. The cache has a trap, though. Descriptor numbers get reused once a folder is closed, so a stale entry could describe some other mount. I reset `LastFolder` to -1 at the start of `Probe_WithRing`, which assumes each folder descriptor stays open for its whole batch. That still needs checking in the callers.

To test this, probe a local tree and a tree seen through a FUSE mount, and confirm the results match and the FUSE walk does not regress. The latency figures already run through `latency_fs`, a FUSE mount, so they should keep showing parallel waits. Their tree path now carries the file count, probably so that runs with different sizes don't reuse one another's trees.